In the lookup window the rich text box for scripture is shown first, and a value is loaded into it each time a headword is clicked. After such a load the box sometimes shows nothing. The document holds the text, but its blocks have no laid-out lines, so nothing is painted. A value loaded into a box that is already on screen should be laid out and painted every time, including on repeated loads and on plain-text values.

Loading RTF goes through RtfDocumentBuilder, which writes into the box's QTextDocument with undo disabled and restores the previous undo setting in its destructor. For a box not yet shown this is fine, because layout happens on first show. When the box is already visible, the document layout is not always redone after a load built this way. The blocks are left with zero lines and the widget paints nothing, even though Text() and TextRTF() return the right content. The probable fix is to have the builder's destructor mark the whole document dirty, from 0 to characterCount(), once loading is done. That forces a full relayout. It beats relaying out from inside the widget after each setTextRTF, because every caller of the builder benefits. Triggering a full relayout after each load is probably cheap for values of this size.

This test pins the on-screen case. It shows a sized RichTextBox, waits until it is exposed, and grabs a blank image. It then loads a sequence of values: a single-paragraph RTF, the stored value, plain "Gen. 1:1", and the first paragraph again. The repeats cover reloading into a box that already holds content. After processing events, it checks that the first block's layout exists and has at least one line, and that the grabbed image differs from the blank one. New includes for QCoreApplication, QImage, QPixmap, QTextBlock and QTextLayout are needed.